The chart's star layer asks for a star's size class for every star it places. That is a call into another translation unit each time, on a hot path over hundreds of thousands of stars. The size classes must come out exactly as they do today, while the call costs less.

Today StarSizeClass lives in the source file. It truncates limit + 0.0001 to get the whole-number limit, then subtracts the magnitude, given in thousandths. It rounds by adding 0.5 and truncating, then clamps to 0 through kLargestSizeClass. The star layer calls it once per star, and since the body lives elsewhere the compiler cannot inline it into that loop. I move the body into the header as an inline function, which needs <algorithm> for std::clamp and <cmath> for std::trunc. kLargestSizeClass sits in an anonymous namespace in the source file, so the header cannot see it. I use a local constexpr 11.0 instead, which the header comment already gives as the top class.

The arithmetic has to stay bit-for-bit the same, including the 0.0001 nudge, the trunc-of-plus-half rounding and the clamp at both ends, so that no star changes disc size. The out-of-line definition comes out of the source file to avoid a redefinition. Other callers that include the header probably need nothing more. A test should pin the class at both clamp ends and around the half-magnitude rounding edge, for a fractional limit.